The benchmark's text-path stress figures cover only three long inputs: a run of words without punctuation, a 20,000-letter word and a 10,000-digit number. A screen reader can hand the engine much worse from a screen. Examples are one enormous sentence, a separator repeated hundreds of thousands of times, a megabyte of a punctuation mark with punctuation spoken, very long words or numbers with morphology on or off, deeply nested markup, or a script the engine does not read. I want the report to time each of these hostile inputs and show the peak memory of each, so that runaway time or memory shows up.

Today kLongInputs is a bare list of three names. longInput builds the text for a name, and the child process for "long-input" calls measureLongInput with the database, the language and that text. In textFigures, a separate array holds display names in the same order, and every row gets the goal of at most 0.5 seconds. Nothing gives an input its own engine settings, goal or memory reading. Adding more inputs means keeping two parallel arrays in step and handing every new one a half-second goal it was never meant to meet.

My plan is to turn each long input into one record. It holds the name used on the command line, a description for the figure, whether punctuation is spoken, whether morphology is on, and a goal in seconds where 0 means no goal. The first three inputs keep the 0.5 goal. The new hostile ones get none, because for now they are there to watch and not to pass or fail. "words" keeps a null description, and its label is still built from options.longWords. Putting everything in one record means the names, labels and settings cannot drift apart. I also add findLongInput so the child can look up its settings by name, and it throws for an unknown name, just as longInput already does.

The child call has to carry settings. Growing measureLongInput's parameter list with two more booleans would be error-prone. Passing EngineSettings is cleaner, since it is what the engine is configured with anyway. That means EngineSettings gains speakPunctuation and morphology, and SpeechEngine::configure writes them as "SpeakPunc" under User and "UseMorphForSynt" under Developer. Here, a small overload of measureLongInput builds the settings from the options and the record, then calls the version that takes settings. The child also prints peak_resident_kib next to text_run. textFigures then adds a memory row after each time row and converts the value with mebibytes.

The new inputs are: 50,000 words with the punctuation stripped from the bench text; ", " repeated 300,000 times; "." a million times with punctuation spoken; a 100,000-letter word, run twice, once with morphology on; a 100,000-digit number; a word inside 100,000 nested "<ag>" elements; and U+4E00 repeated 100,000 times. The text helpers gain repeatedText and nestedMarkup. "letters" and "letters-morphology" share the same text and differ only in settings, so the settings really have to reach the engine.

For edge cases: when a run times out, the time row keeps the "stopped after" note and the memory row stays empty, because no output was parsed. The loop in textFigures indexes kLongInputs by the position in children.longInputs. This only works because measureChildren pushes one run per record, in order, so those two must stay in step. An input with a goal of 0 gets a default-built Goal{}. I should check that the figure code treats a default Goal as having no target and does not grade it. The peak resident memory is for the whole child process, so it includes the database and the warm-up run. That is fine for comparing inputs, but it is not the cost of the input alone.

A test should pin down a few things. Every name in kLongInputs must resolve in both longInput and findLongInput. The report must have two rows per input, time then memory. Only the first three inputs may carry the at-most 0.5 goal. A timed-out child must give the note and no memory value. Finally, configuring with morphology or punctuation on must actually reach the aggregator's configuration.